The picture renderer has its own hand-written loop that expands an 8-pixel bitmap pattern row into scaled foreground and background pixels. The same kind of scaled pixel filling is also written separately in other parts of the painting tools. Rendering a picture row should go through one shared routine for painting pattern rows, so every view draws these pixels the same way.

Today renderRow looks up the pattern and colour byte for a cell line, converts the foreground and background palette entries to QRgb, and then, for each of the scale scanlines, writes into image.scanLine directly. A fully clear or fully set pattern becomes one std::fill of 8 * scale pixels. Any other pattern fills eight blocks of scale pixels, chosen with tms::bitMask. Other parts of the painting tools are moving to shared helpers in tms, so I want this loop gone as well, with the row painted by tms::paintPatternRow.

The call gets the pattern, the raw palette values for tms::foregroundOf and tms::backgroundOf, the left and top in pixels, and scale passed twice. I read those two scale arguments as the horizontal and vertical scale, but I still have to check the helper's signature. The left and top positions stay the same as now: (column - area.firstColumn) * 8 * scale and ((row - area.firstRow) * 8 + line) * scale. The QRgb conversion moves inside the helper, and so does the fast path for 0 and 255. The algorithm include is no longer needed here; pixel_rows.h replaces it. A test should render a picture that has mixed patterns and plain 0 and 255 rows at scale above 1, and compare it pixel for pixel with the expected output.